Saving a large state serialises it more than it should. The page's save data can arrive as compact JSON text, but handing a state to the cloud service still requires a parsed JSON value. Cloud sync should accept that text as it is, so a megabyte state is not rebuilt as a tree.

Today `pushCompact` takes the parsed value and an optional compact document. `CloudSync` ignores the value and works only from the text. The base default ignores the text and calls `push(value)`. That signature forces every caller to hold a `nlohmann::json` tree. A save path that takes the engine's JSON text directly never builds one, so I am replacing it with a text-only `pushDocument(document, sync)`. Its default parses the text and forwards to `push`. That costs a parse, but only for implementations that do not override it, probably test doubles. `FolderCloudSync` and `CloudSync` override it.

Dropping the optional moves the "not a document" case to the callers. `StandaloneHost::saveState` must call `push` for such data so the switch still counts. Inside `CloudSync`, I am pulling the settings toggle into a private `applySwitch`, which `push` calls directly for non-documents and `pushDocument` calls first. The text is now a const reference, so `lastText_` and `refusedText_` take copies instead of moves. Tests should check four things: a non-document push still flips the setting, `sync` false stores nothing, identical text is skipped, and refused text reports the "big" error again.